Drawing in the framework today is a small, private fill routine: the drawing context writes solid colours straight into the window's pixel buffer and does its own origin and clip arithmetic. Nothing else can be drawn, offscreen surfaces have no place in it, and each view has to bracket its drawing in a scope object. I want the drawing context to work like a device context, with a window origin, a system clip from the client area and paint region, and clips the application selects in client coordinates. It should work for both on-screen windows and offscreen canvases, so richer drawing can share one model.

Right now CDrawingContext holds a window pointer, a raw PixelBuffer pointer, the client origin and a bounds rectangle. SetClipRegion copies an optional region into clip_. FillRect turns a rectangle into a Region and passes it to FillRegion. FillRegion intersects that region with bounds_, with clip_ and with paint_ if they are set, then shifts each rectangle by the origin, trims it to the surface and writes a packed colour row by row with std::fill. PixelOf builds that colour by taking the top eight bits of each 16-bit channel. CDrawingScope gets the context from the window through AcquireCanvas and calls EndDrawing when it is destroyed. Every piece of drawing therefore lives in this file, and solid fills are the only operation.

The cause is that coordinate mapping, clipping and rasterising are all tied to the one fill routine. Adding lines, text or offscreen targets would mean copying the same origin and clip logic into each new routine. The platform layer already has a DeviceContext that can hold a window origin, a system clip and a selected clip, so the context should configure that object and leave the pixels to it.

For a window I create a DeviceContext over the pixel buffer and set its window origin to the negated client origin, so client 0,0 lands on the client origin of the surface. The system clip starts as the client rectangle converted to device terms, probably through the existing ToDeviceRect helper, and shifted by the client origin. When a paint region is passed in, I shift it the same way and AND it into the system clip. With no paint region, the whole client rectangle stays valid. A GDI state object is built on top of that DC. For an offscreen canvas the context owns nothing: it borrows the canvas's state and that state's DC. A null canvas, or a canvas with no state, leaves both pointers null.

Destruction order matters. The owned state has to be released before the owned DC, because the state hands its selected objects back to the DC. Letting the members destroy themselves would depend on the order they are declared in, so the destructor resets the state first and the DC second. SelectClip takes a region in client coordinates and copies it. It then offsets the copy by the negated window origin and passes it to the DC. A null region clears the clip, and a context with no DC does nothing.

Some other code has to move with this. Callers of CDrawingScope, such as the solid-colour group view, will draw through a canvas built from the window instead of this context. FillRect and FillRegion go away from here, and any remaining callers of SetClipRegion still need a look. Because the platform DC now draws, the screen information it relies on has to match the host. I will make installing a host record the host's desktop size and colour depth along with its clock.

Tests should check the following. A fill at client 0,0 lands at the client origin in the pixel buffer. Pixels outside the client rectangle, or outside a given paint region, stay untouched. A region selected in client coordinates clips at the matching device position, and selecting null removes that clip. A context built from an offscreen canvas draws through that canvas's state, and a null canvas is harmless. After a host is installed, the screen info reports its desktop size and colour depth.